When a hub sender port starts publishing and no JACK server is up yet, it keeps retrying every watch interval. Each retry opens the JACK client on the main thread. A server that is starting or not answering can hold that open for a long time, and the whole main loop freezes with it. Retries should happen away from the main thread. A port that goes away or stops publishing mid-try must not be hurt by the late result. The port should also notice reliably when its server has gone, even if JACK never tells this client directly.

Today startPublishing calls openOutput(false). If that fails, watchForServer schedules a repeating main-loop timer that calls openOutput(true) until it succeeds. openOutput builds the JackSenderOutput options and opens the output in place, so each retry runs jack_client_open on the main thread. A server that is half up can keep that call waiting, and the main loop stalls for as long as it waits. The options also carry a raw pointer to the port's own atomic volume_. An output whose server vanished is abandoned rather than closed, and its JACK thread may still read that pointer after the port has been destroyed.

My plan is to split the opening from the adoption. outputOptions(quiet) only builds the options, so any thread can use them. takeOutput stores the opened output and starts tapping. The first attempt in startPublishing stays synchronous on the caller's thread, because callers rely on its return value. Every later try from the watch timer goes through the shared JackOpener, which the SoundBox side also uses for its reopening. The work runs on the opener's thread and returns a continuation for the main loop. I am not using a bare std::thread per try or a future polled by the timer. Sharing the opener keeps JACK opens serialized in one place and hands results back on the loop where all port state lives.

The continuation can arrive late, so it has to hold up in several cases. It reaches the port only through a weak_ptr. If the port is gone, an opened output whose server has already vanished is abandoned. Otherwise it is simply destroyed. If the port still exists but already has an output, or serverWatch_ was cleared because stopPublishing ran in the meantime, the result is dropped the same way. An opening_ flag stops the timer from queueing a second try while one is in flight. The flag is set from the opener's return value, so a try that was never queued does not leave it stuck on. Only after those checks does the timer get cancelled, the output taken, and the warning logged.

The volume becomes a shared_ptr<std::atomic<float>>. The options carry the raw pointer for the audio thread and also a volumeOwner copy that keeps the value alive as long as the output needs it. This also makes the options safe to capture by value in the opener task. The volume() and setVolume accessors switch to dereferencing the pointer. The header needs a forward declaration of JackSenderOutputOptions, the new private declarations, and the lossCheck_ and opening_ members.

Separately, the server's shutdown notice does not always reach this particular client. Losses seen by other JACK clients in the process count as well; the MIDI backend now routes its failures through the shared loss count. So takeOutput starts a repeating lossCheck_ timer at the watch interval that calls serverGone while the port is published. stopPublishing cancels it alongside serverWatch_. I expect serverGone already does nothing when nothing has been lost, but that is worth a look.

Tests should pin down the following. Retries after the first run on the opener's thread, never the main one. A port destroyed while an open is pending causes no crash and no use of freed memory. stopPublishing during a pending open leaves the port without an output. Only one try is in flight at a time. The volume stays readable by an abandoned output after its port is gone. A loss recorded elsewhere in the process leads the published port back into watching for the server.